The swell reverb still works out its own duration from a HAUNT percentage, with a private formula that turns percent into seconds. The HAUNT readout does the same sum separately. The two can drift, so the display could promise one look-ahead while the reverb renders another. I want the reverb to be told how long the swell lasts in seconds, and to trust that value. The percent-to-seconds curve should live in one place shared with the display. Odd inputs (NaN, negative, enormous) must still give a sane length: never less than one sample and never beyond the look-ahead.

Right now `SwellVerb::swellLength` takes `shape.amount`, divides it by 100 and clamps it to 0..1. It doubles that, clamps the result to 0.05..2.0 seconds, rounds seconds times rate, and finally limits it to `max(1, shape.length)`. `request` also clamps the amount to 0..100 before comparing it with the stored request. The HAUNT display text repeats the `clamp(2x, 0.05, 2.0)` curve by hand. That duplication is the actual problem. The reverb should not know what HAUNT means. It only needs a duration.

So I'm changing `SwellShape` to carry `seconds` as a double. The atomics become `std::atomic<double>`: `requestedSeconds` defaults to 0.9, matching the old 45 %, and `installedSeconds` starts at -1.0 as the "nothing installed" sentinel. `prepare`, `request`, `requestedShape`, the loader in `run`, and `renderWithinTheBlock` all move the seconds value where they used to move the amount. The mapping moves to one shared voicing function that both the display text and `BlockTargets::from` call. I could have kept the percent and exposed the curve from `SwellVerb`, but then the DSP class would own UI semantics. Passing seconds keeps it a plain signal-processing parameter.

One thing to watch is that `request` compares doubles exactly to decide whether to wake the loader. If HAUNT mapped straight to seconds, every tiny knob movement would trigger a fresh render. I therefore keep the whole-percent quantisation in `BlockTargets`: it rounds to a whole percent first and only then maps to seconds. The same percent then always gives a bit-identical double. In `swellLength` I stop clamping to 0.05..2.0, because the floor and ceiling now belong to the curve. I guard against nonsense instead. A non-finite value becomes 0 and a negative one becomes 0, so both end up at the one-sample minimum. The product with rate is capped at `INT_MAX` before `lround`, so a huge value cannot overflow the int conversion. The result is still limited by `max(1, length)` and never drops below 1.

The existing length tests need rewriting in seconds. They should pin 0.9 s at 48 k giving 43200, 0.05 s giving 2400, and 2.0 s capped by a length of 16383. A length of 0 should give 1 sample and 5.0 s should cap at the look-ahead. They also need new cases: -1.0 gives 1 (no longer 2400), NaN gives 1, and 1e300 gives the full look-ahead. The swell-path tests should build their shapes through the engine's HAUNT-to-seconds path, so they exercise the same quantised values the engine produces.